Filling a list box with thousands of rows is slower than it should be, because the vertical scroll bar's range is probably recomputed for every row added. Callers need a way to add a large batch of rows so the range is set once at the end. Anything that reads the scroll position in the middle must still see every row. A list destroyed while a batch is open must not crash. Separately, percentage column widths must follow the list's width when it is resized, so the split stays right after a layout change.

I don't know exactly how the list updates its scroll bar today. Probably each AddRow or RemoveRow pushes a new range to the QScrollBar behind the list's widget, which emits rangeChanged and relayouts once per row. The accessibility work needs long lists announced once however many rows arrive, so paying that cost per row no longer fits. Column widths given as percentages ("65%,*") also seem to be resolved against the inner width in force when they are set. After SetBounds shrinks the list, the first column would keep its old pixel width instead of 65% of the new one.

For the batch, I prefer a scoped guard the caller holds over an explicit begin and end pair. A guard cannot be left open by an early return. While it lives, row changes only mark the range stale. The range is brought up to date in two cases. One is when something reads it: SetScrollPosition and ScrollPosition have to clamp against the real row count, so they settle the range first. The other is when the guard ends, which settles it once more if anything changed since. Outside a batch, nothing changes: every row still moves the bar at once. If the list is destroyed while the guard still refers to it, the guard's end must do nothing harmful. That probably means the list detaches the guard, or the guard holds a weak handle, rather than the guard calling into a dead object.

The tests use the fixture's existing list; its row count is probably 20, given that 500 added rows give 520. With a counter on the bar's rangeChanged signal, the batch test checks these points. No change occurs while 500 rows go in. A jump to a huge scroll position lands on 520 minus the visible row count, with exactly one change. More adds and a RemoveRow inside the batch cause no further change. Closing the batch brings the count to two, with the maximum at 619 minus visible. A lone AddRow afterwards moves the maximum to 620 minus visible and brings the count to three. After processing events, the vertical bar shows. A second list is then created, given a row inside a batch, and reset before the batch closes. That part must simply not crash.

For the columns, the test sets "65%,*" on two columns and checks the first column's width against the current inner width. It then resizes the list to 200 by 200 and processes events, asserting that the inner width has shrunk. After that, the first column must be 65% of the new inner width, and the right edge of cell (3, 1) must sit at the inner width minus one. The test file needs QAbstractScrollArea to reach the scroll bar and the memory header for the unique_ptr.